FindJOVWindow recognizes only the section manager's windows, "JOV - Vevevodaduzav 2.0" for Raridav and "JOV - Vevevodaduzav" for DIDORUV. Callers that ask whether the Murtavex, Pelkorin or Linorama tool windows are open always get 0. Each tool's title should report its own running program, and only that program.

Today FindJOVWindow checks the title against a small table, Program_Windows, that pairs each title with a program. If a host program of that name started without waiting is still running, it returns that program's process id. The table has only the two section-manager entries, so the other tools' titles never match. I add rows for "JOV - Schnittgrößenauswahl" (Murtavex), "JOV - Bauteilauswahl" (Pelkorin) and "JOV - Planbearbeitung" (Linorama). I keep the table approach rather than special-casing each title in code. The Murtavex title contains umlaut and ß characters, and callers probably pass code page 850 bytes. So that literal goes through the _cp conversion from host/cp850.h, which the implementation now includes, and the header comment lists each title with its program.

The test should symlink each tool name to /bin/sleep under EXEC. For each tool it checks that the title returns 0 before spawning and the spawned pid while the tool runs. Meanwhile the other tools' titles must stay at 0, and after termination the title returns 0 again. The Murtavex title is written there as CP850 bytes, which pins down the encoding match.